When pelk cannot read a named file, its hint cannot say why. Today the platform layer only answers whether a name exists and whether it is a regular file. The hint needs to tell a directory, a device/FIFO/socket, and a dangling link apart, on both Windows and POSIX, so that users see what is actually in the way.

Right now the platform file has `nameExists` and `isRegularFileName`. On Windows that check reads the attributes and rejects anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. Elsewhere it calls `fs::is_regular_file`. Both collapse every non-regular case into false. The disk interface is gaining a kind query that reports none, regular, directory or special, and `RealDisk` will map onto it. So I need one platform call that follows links and classifies the name. Calling the existing predicates in sequence would stat the name several times and could race, so I take a single look.

On Windows I reuse the `attributes` helper. `INVALID_FILE_ATTRIBUTES` gives none, and I test the directory bit before the device bit. Everything else counts as regular. On POSIX I call `fs::status` with an error_code, which follows links. A dangling link or an error then yields a status that `fs::exists` rejects, which is kNone. The hint text reads that as "a link that leads to no file". Regular and directory follow, and FIFOs, sockets and devices fall through to special. Tests should cover a directory, a FIFO, a dangling symlink and a plain file.